When a Java class declares no constructor, looking it up by name also matches the constructor the compiler supplies for it. The answer then lists that implicit constructor under otherMatches and counts it in totalMatches, even though it is defined nowhere and is really just the chosen class. Such matches should be left out and not counted, so the answer stays clean.

Right now add_other_matches walks resolution.matches from index 1 and drops only entries whose symbol equals chosen.symbol. It always reports totalMatches as resolution.matches.size(). An implicit constructor of a Java class has a different symbol from the class, so it gets through that filter. It then shows up as an alternative, and the total is one too high. I want to drop a match when it is not defined_here() and its constructed class, taken from the class_constructor helper, is the chosen symbol. Each match dropped this way should also lower the reported total. I add both conditions so that a constructor the user actually wrote still appears as a real alternative.

Matches that are simply equal to the chosen symbol keep their old behaviour: they stay out of others but still count toward the total. If dropping leaves others empty, the function returns before setting otherMatches or totalMatches. So a class whose only extra match is its implicit constructor now gets no otherMatches at all. A test should check that case. It should also check that an explicitly declared constructor still appears, and that the total goes down only for implicit ones.